On high-DPI displays, and at fractional scale factors in particular, the main window's background looks wrong. The option panel's one-pixel frame bleeds into the pixels next to it, so it comes out blurry or too thick. The application icon in the corner is drawn from a fixed bitmap that gets stretched, so it looks soft. Both should stay crisp at any display scale: the frame should cover exactly its edge pixels, and the icon should use its sharpest available size.

Right now MainBackground::paint outlines the option panel by setting a one-pixel QPen and calling drawRect on the panel rectangle shrunk by one at the right and bottom. A pen's stroke is centred on the pixel edge. At doubled or fractional device pixel ratios, that stroke spreads into the neighbouring device pixels, which gives a smeared or doubled line. I'll replace the stroke with four one-pixel-wide fillRect calls along the rectangle's top, bottom, left and right edges, wrapped in a small DrawFrame helper next to DrawDottedColumn. A fill covers whole logical pixels, so it scales cleanly. The band separator in the no-device background has the same problem and gets the same treatment. Because the helper uses rect.right() and rect.bottom(), the frame lands on the panel's outermost pixels, just as the old adjusted drawRect did.

The icon is a QImage drawn into a kIconSize square, so at scale factors above 1 it is simply upscaled. I'll make the field a QIcon in the header, swapping the include. At paint time I'll ask it for a pixmap at kIconSize using painter.device()->devicePixelRatioF(). ButtonFace currently hard-codes 1.0 for its pixmap and needs the same ratio. Whoever fills in the icon now has to supply a QIcon, so those call sites still need a look. A test should render at ratios of 1, 1.5 and 2 and check that the frame occupies only the edge pixels and that the icon pixmap's device size matches the ratio.